When an app adopts the auto-update library but does not name a privileged helper Mach service in its defaults or Info.plist, the configuration falls back to Zorvane's own helper service name. Any other vendor's app would then try to talk to Zorvane's helper. An app that names no helper should get a service name of its own, following a predictable convention.

Right now `AutoUpdateConfiguration::fromBundleOrUserDefaults` reads the service name through `configurationValue` using `PrivilegedUpdateDefaults::machServiceNameKey`, checking user defaults and then the bundle info. When neither has it, the code uses `PrivilegedUpdateDefaults::zorvaneMachServiceName`. That hardcoded vendor fallback is the problem. This is a shared library, so the default must come from the host app. I plan to build it from the bundle identifier plus `PrivilegedUpdateDefaults::machServiceNameSuffix`, and put that in a small helper beside `defaultStagingDirectory`, which already derives a per-app path from the bundle. A bundle with no identifier falls back to "AutoUpdateKit" followed by the suffix. That name is generic but belongs to no vendor. The suffix constant probably needs to be added to `PrivilegedUpdateDefaults` if it is not there yet. I should also check whether anything else still uses the Zorvane constant.

An explicit key in defaults or the info dictionary must still win. Tests should cover three cases. With no key set, the service name equals the bundle identifier plus the suffix. With no identifier, it is "AutoUpdateKit" plus the suffix. With an explicit value, that value is used unchanged. The call dereferences `bundle`, so that only works if the bundle is known to be non-null at that point.